HuffmanTable can only decode by consuming bits from a BitInput. Callers that already hold a 16-bit peek want to learn which symbol those bits start with, and how long its code is, without advancing the input. That would allow lookahead, or deciding before consuming. Normal decoding must behave exactly as it does now.

Right now decode peeks 16 bits, masks them with 0xFFFE, and looks up the quick table. If the entry's top nibble is nonzero, it skips q >> 12 bits and returns q & 0x0FFF. Otherwise it calls decodeSlow, which works out the length with CodeLength, skips those bits itself, and then indexes symbols through firstIndex and limit. Reading and consuming are tied together at both levels, so a caller cannot ask what symbol comes next without losing the bits. I'll split this so the lookup takes the peek value and reports the length through an out-parameter. decode then becomes peek, look up, skip. I considered keeping decodeSlow on BitInput and adding a separate peek-only path, but that would duplicate the quick-table logic.

decodeSlow therefore loses its BitInput parameter and writes len to *length in place of skipping. Its out-of-range index fallback to 0 stays as it is. The declaration and definition both have to change, and any other callers of decodeSlow probably need a look. A test should check that decode and the new peek lookup agree on symbol and length for codes both within and beyond kQuickBits, and that the peek lookup leaves the input position unchanged.